The login window is only a bare widget: it has no behaviour behind its OK and cancel buttons, its banner line never moves, and Esc does nothing. It should act like a real login dialog, where Esc works as cancel and cancelling ends the whole program.

Today TGiris1 derives from QWidget and only knows FormCreate and an override of closeEvent. It owns the connection, the user record set and its data source, but nothing reacts to the two buttons and nothing drives the banner. I am making it a QDialog, which brings Esc handling with it. I also override reject so that Esc runs the same code as the cancel button, BitBtn2Click, instead of the default reject, which would just hide the dialog. BitBtn1Click handles the OK button.

For the banner I am adding a QTimer, Timer1, handled by Timer1Timer. Starting it in a showEvent override probably beats starting it in the constructor. I am also adding a static bannerText that builds the string as laid out: 65 spaces, the warning, 5 spaces, then the contact address and the credit line. That lets a test compare the text exactly.

Cancelling has to end the program even though closeEvent is overridden. So I am adding a free terminateApplication that makes every event loop return without asking any window to close first. That stops the login window's own close handling from getting in the way, or from running twice.

Tests should pin down four things. Esc should behave exactly like the cancel button. bannerText should match the spec exactly. The timer should be running once the window is shown. Cancelling should end the event loops.